Reading XML text goes over each run of characters twice: once to find where the text ends at the next "<", and again to check that it contains nothing needing decoding. Text-heavy documents pay for this double pass. One scan should answer both questions.

Today isPlainText takes a raw piece of text that the caller has already cut out and answers only yes or no. It answers no if the text holds a reference, a carriage return, or a character below code 32 other than tab and line feed. To use it, the caller must first find the end of the text, probably by searching for "<", and then scan the same bytes again. A yes/no answer also throws away where the first problem character sits. I want one function that walks forward from the start of the text and returns how far the plain run goes. It stops at the first "<" or at the first character that does not read as itself. If the caller sees a "<" at the returned position, the whole run was plain and can be taken as it is. If not, the part before it can still be copied directly, and only the rest needs decoding.

Each caller of isPlainText has to move to the new function, and those call sites still need a look. A test should pin down where the length stops: at "<", at "&", at a carriage return, and at another character below code 32. It should also check that tab and line feed do not stop the run, that the full length comes back when nothing stops it, and that empty input gives zero.